At higher speeds, bullets can pass the top wall without exploding and keep flying above the field forever. Each lost bullet still counts toward the bullet limit, so the gun ends up refusing to fire. Every bullet should explode at the top, whatever its speed.

Right now WallPass handles the top wall by calling ExplodeAtWall(bullets, wall) and nothing else. A bullet only counts as touching that wall while its centre is within its radius of it, which gives a band one diameter deep. A bullet that moves farther than its diameter in one sub-step can jump from below that band to above it, so it never touches the wall. It then keeps flying above the field and holds one of the maxbullets places. I could shorten sub-steps or sweep the segment, but that changes shared stepping code. The simpler fix is to keep the wall check and then catch any bullet whose centre y is below top: move it to the band's edge at top minus half its diameter, explode it, and remove it.

The test should cover a range of speeds, slower and faster than the band depth, with bullets starting at heights spread across one step. It should check that the bullet list empties, that three splinters per bullet land near the top, and that the gun fires again afterwards.